When a request handler blocks for a long time, for example a lane listing waiting on a database table that another session has locked, the web server should keep serving everything else: the panel, static files such as the stylesheet, and the login page. Right now we have no assurance of this, and a few stuck listings could make the whole station interface hang. I want a guarantee that stalled handlers don't hold up unrelated requests, and that the stalled ones still complete normally with a 200 once the lock is released.

The attack-scenario suite already covers connection limits per address and in total. It does not cover a handler that stops partway through its work. The realistic case is the database: if another session takes a write lock on faixas_configuracao, every request to /api/faixas/listar waits inside its handler until that session ends. If the server runs handlers on a small shared pool, or serializes them in some way, four such waits could block the panel, static files and the login page. I still need to check how the web server currently dispatches handlers and how large its worker capacity is. Whatever is there, four parked listings must leave room for other requests.

To reproduce this I can open a separate mariadb client process through ProcessoTeste. It runs LOCK TABLES faixas_configuracao WRITE followed by SELECT SLEEP(60), which keeps the lock for as long as that session lives. I wait on information_schema.PROCESSLIST until the sleep shows up. That way I never send a listing before the lock exists, which would make the test race. Next I send four listings on raw Conexao sockets. I wait until PROCESSLIST shows four SELECTs on the table, excluding my own query with CONNECTION_ID(), so I know all four are really parked in the database and not still sitting in some queue.

With those four pending, the test checks that painel() returns 200 and that the stylesheet and "/" also return 200. It also checks that none of the parked connections has received a reply yet. Then I KILL the locking session, which drops the lock, and each listing must answer 200 within 20s. This last step matters because it shows the stalled handlers recover fully and are not just abandoned.